Knowledge about which photograph formats we read is spread over several places. The signature check, the reader chosen for each format, the extension lists and folder mask, and the Japanese messages that name the formats ("JPEG、PNG、WebP、AVIF、HEIC/HEIF …", "BMP、HEIC/HEIF、PNG、WebP、AVIF …") are each written out by hand. The BMP converter and the thumbnail maker also make their own format decisions. Adding or changing a format means editing all of these, and the lists already drift apart. Each format should be described once, and opening, conversion, listing and error messages should all follow that description.

Today openPhotoReader calls photoFormatOf on the file's head, which checks for the JPEG, PNG and RIFF/WEBP signatures and asks HeifImage::looksLikeHeif. A switch then builds a PngPhotoReader, WebpPhotoReader or HeifPhotoReader, and anything else falls to JpegPhotoReader. Next to it, photoExtensions spells out seven extensions, and isPhotoName and photoNameMask are built from that list. The error sentence lists the format names in a literal. The BMP converter repeats the signature switch, tests "BM" itself and writes its own list of names. The thumbnail maker has a private forReader check and a whole separate JPEG header path. These are the same facts in several hand-kept copies.

I want one table, with one row per format. Each row gives the format's content test, its extensions, whether and in which conversion group the converter takes it, and how to open its reader. Then openPhotoReader becomes a lookup: photoFormatByContent(head) gives a row or null, and the row's open builds the reader. This file then no longer needs to include the four concrete reader headers or heifimage.h, because the table owns those. The extension helpers (hasJpegExtension, photoExtensions, isPhotoName, photoNameMask) and the PhotoFormat enum leave this file and go with the table. hasJpegExtension is still called here, so it probably lives next to the table, and photoreader.h includes that header. The enum gains a Bmp value so the converter can ask the BMP row for its content test instead of testing "BM" by hand. I could instead keep the switch and only share the extension list, but that leaves the reader choice and the message names as separate copies. The table removes all of them at once.

The behaviour must stay the same. If no row matches and the name lacks a JPEG extension, openPhotoReader throws PhotoFormatError. Its detail is "empty file" when the head is empty and "unknown file signature" otherwise. If no row matches under a .jpg or .jpeg name, the file still goes to the JPEG row's reader, so its messages explain what is wrong. The user sentence is now assembled from the file name, ": ", cataloguedFormatNames() and a fixed suffix, so the names come from the table. I have to make sure that joined list reads naturally with the Japanese separators.

The other callers move onto the table too. BmpConversion uses the row's conversion group to decide which files go through readers and the row's format to decide which go through the HEIF image. It gets its masks from conversionMasks, and its message from convertibleFormatNames. The thumbnail maker replaces forReader and its JPEG header handling with a readerFor helper. Without allFormats, or when the file cannot be opened, that helper uses the JPEG row. For that to work, PhotoReader needs iccChunks and rowStreaming hooks, which the JPEG reader overrides with its stored APP2 chunks and its row streaming.

Other callers of photoFormatOf, isPhotoName or photoNameMask still need a look, since those names move or disappear. Folder listings and dialogs are the likely users.

Tests should check the following. Each signature opens the matching reader. An unknown head under a .jpg name reaches the JPEG reader. An unknown head under another name throws PhotoFormatError with the right detail for empty and non-empty files. The error message names every catalogued format. Extension matching stays case-insensitive and still refuses a bare extension as a whole name. The BMP converter still accepts BMP, PNG, WebP and HEIF and rejects the rest with a message built from the convertible names.